The winning numbers viewer and the "Winning Entries" dialog both have a "&Print" button, but neither can print today. The viewer's bar chart should print as a single page on whatever paper the printer holds, with its lines and lettering keeping the weight they have on screen. The rows of "Winning Entries" should print as a plain text listing. Both jobs should behave like the program's other printing: choose the printer, preview before any paper is used, and allow cancelling. Users expect every dialog with a Print button to print.

The print controller covers the lines menu, the statistics menus, the filters list, the line views and coupon setup. PrintListing chooses a printer, measures the page, asks the A4 question through ConfirmPaperSize, runs the whole document through m_devices->Preview with PreviewPages, and then calls RunJob over every paginated page. Nothing handles a chart, or the string rows of a list widget, so the two dialogs have nothing to call. The viewer already has RenderChart, which paints caption, legend and chart into a rectangle, so the chart's content exists. What is missing is an entry point that takes a ChartMode and a render callback. The dialog gets a SetPrint hook, and its button stays disabled while no callback is set.

For the chart I'm adding PrintChart(parent, mode, render) and a one-page ChartDocument. RenderChart was tuned for about 96 dots to the inch. Handing it a raw high-resolution page rectangle would make the pens and ticks hairline-thin, so the document scales the painter by DpiX/96 and gives the callback a rectangle in screen units. It also sets a fixed pixel font, so lettering size does not depend on the device. The chart fits whatever paper is loaded, so it probably should skip the A4 question. I'll check that in the .cpp.

For "Winning Entries", PrintTexts takes the row strings, turns tabs into blanks and feeds a LinesTextDocument to PrintText. PrintText follows the same order as the text path: printer, portrait, A4 question, then either a one-page preview or "Printing Lines". Since three callers now need the full-document preview, I'm pulling it into a private PreviewAll and having PrintListing use it. The header needs to include winning_numbers.h for ChartMode and forward-declare QPainter and QRect.

Tests run with PDF devices that can set paper and orientation. They should pin down the PDF title each job gets, the text rows with tabs gone, and the chart's ink box filling the page's chart rectangle on more than one paper size.